The record selection window keeps its status choice as a bare string-named local, which it reads and writes through untyped text wrappers. Its declaring window, the Select N Sort window, repeats that name and its width by hand. Windows should be able to share one typed declaration of a local. Then the name, the width and the use can no longer drift apart, and window code reads plainly.

Right now this file defines a private "StatusChoice" string in an anonymous namespace. Open seeds it with SetLocal(kStatusChoice, Value::text(...)). BuildSelection reads it back with Local(kStatusChoice).toText() before combining it with the three selection lists. The declaring window writes "StatusChoice" twice and T_STRING(20) once, by hand. Nothing ties the local's declared type to how this class reads it, and a typo in either place would only show up at run time.

Other windows are moving to typed TextVariable locals with Set and Get, so kStatusChoice should become one shared variable. It probably belongs in the record selection header, since the Select N Sort declaration now names kStatusChoice directly. The private constant here goes, leaving an empty anonymous namespace. Open then uses Set, and BuildSelection uses Get. The header change still needs a look to confirm the width stays 20. A test should check that opening the window seeds the status choice from the filter and that OK builds the same combined selection string as before.